If a host sends the full sixteen-channel set while the client is still in Mono, it is read as "keep the input channel", which gives one voice. After a switch to Poly the client stays stuck on that single voice, so chords steal and cut each other short. The channel set should mean sixteen voices in Poly whether it arrives before or after the mode change.

Right now channelCount is worked out only in applyPendingMask. In Mono with mask equal to kKeepChannel it is set to 1, otherwise it is the popcount of the mask. configure changes voiceMode and rotating but leaves channelCount alone. So if the host sends 0xFFFF while the client is in Mono and then moves to Poly, the count stays at 1 and every new key steals the old one. The result depends on which message arrives first.

I'll move that calculation into a private recountChannels and call it from both configure and applyPendingMask. That way either order gives the count the current mode calls for. Picking a special case in configure for Mono-to-Poly would duplicate the rule, and it could drift. applyPendingMask keeps its own mode check for setMonoVoice, since that check picks the mono channel and not the count. The test sets up Mono with 0xFFFF, reconfigures to Poly and plays two keys. It should show that nothing is stolen, that the second key gets a different nonzero channel, and that key 60 still sounds.